Each simulation step costs more CPU than it should when there are many flakes on screen. Moving a flake works out its sway sine one flake at a time. Separately, several places in the step each walk the whole particle list just to find the clumps or to count clumps and puffs: deciding whether substeps are needed, building the clump list, and capping thrown particles.

The step should do the same work more cheaply, with flakes moving exactly as they do now. Clumps and puffs should be found without repeated full scans, so snowfall stays smooth and light on battery.

Right now `move_flake` advances `f.phase` by `kSwayRate * m.dt` and then calls `fast_sin(f.phase)` for that flake alone. That scalar sine sits inside a loop over every particle. Outside this file, `needs_substeps` and `cap_thrown_particles` each scan all particles looking for `Clump` (and `Puff`) kinds. `find_clumps` also rebuilds `scratch.clumps` from index `scratch.clumps_size`, or from zero when `scratch.clumps_pass` differs from `scratch.pass`. So a single step walks the full list several times for information that `move_particles` already passes through.

For the sines, I want to compute them in a separate pre-pass, two lanes at a time with `d2::D2`, and store them in a scratch vector `scratch.sways` indexed like `particles`. `move_flake` then takes the precomputed value as a parameter. I'm assuming `fast_sin` has a `D2` overload and `d2::store` exists; both need a look, and so does whether the vector sine gives the same bits as the scalar one. To keep the pre-pass and the move in agreement, I'll put the phase step in one helper, `next_phase`, and use it in both places. I also have to check that `stir`, which runs before the phase update, never touches `phase`; if it did, the precomputed sine would be stale. Non-flake particles get a sine too. That is wasted work, but it keeps the indexing trivial and the pairs dense. I prefer that to compacting the flakes first. An odd count leaves one particle, which gets a scalar sine.

The main loop removes a particle by moving `particles.back()` into slot `i` and popping. The sine has to move with it, so `sways[i] = sways[particles.size()]` goes right after the pop. Each particle is still visited exactly once. Particles appended from `scratch.landed` after the loop have no sine, and they don't need one.

Because every particle passes through the switch, the loop can also record clumps and puffs. A clump is always kept, and removal only ever overwrites the current slot with a not-yet-visited particle, so a clump recorded at index `i` stays at `i` for the rest of the pass. Puffs count only when `move_puff` keeps them. At the start I clear `scratch.clumps` and zero `scratch.puffs`. At the end I set `scratch.clumps_size = particles.size()`, after the landed marks are appended, since those are `Landed` kind and don't need scanning. I also set `scratch.clumps_pass = scratch.pass`, so `find_clumps` treats the list as current and extends it only for particles added later in the step.

Other files have to follow. `find_clumps` must count puffs in its incremental scan and reset them when it rebuilds. `needs_substeps` becomes non-const, because it calls `find_clumps` and checks whether the list is empty. `cap_thrown_particles` calls `find_clumps`, takes clumps plus puffs as the thrown count, and sets `clumps_size` to `SIZE_MAX` when it thins the list. The `particles.size() < from` check then forces a rescan next time. The old comment claiming the list only grows between substeps no longer covers every case, so it goes.

Tests should pin several things down. Flake positions after a step must match the scalar computation, for both even and odd particle counts. After `move_particles` with removals of flakes, puffs and sparkles mixed in, `scratch.clumps` must equal a fresh scan for `Clump` indices, and `scratch.puffs` must equal a fresh count. The sine that moves into a freed slot must be the one its particle would have computed. And after `cap_thrown_particles` thins the list, the next `find_clumps` must rebuild it correctly.